Removing a folder tree is slower than it needs to be on big trees. Today the tree is listed once to find its files, with sizes and times that a removal never reads, and then listed again, level by level, to find the folders to remove. Every file is also deleted by its full path. Removing a tree should walk each folder only once and delete its files with less work per file. It must still report and delete exactly the files the ordinary tree listing finds, leave alone anything that listing leaves out, and never follow links out of the tree.

Right now `removeTree` frees the entry list and calls `listTreeFiles(path)`. It then passes every entry to `deleteListedFile`. That function hands paths over `kLongPathLimit` to `removeFile`, and for the rest it clears the attributes when `needsClearing` says so and calls `plat::removeFileEntry`. After that it lists the root's subfolders with `listFolderSubfolders`, and `removeListedFolder` lists each of them again, recursively, before `removeFolders(path)` takes the top. So every folder is searched at least twice. The first search also stores sizes and times that nobody reads, and each file is deleted by resolving its full path from scratch.

I want a single pass per folder that collects two things. The files go into the walker's own entry list, in the order `listTreeFiles` would give them. The folders below the root go into a separate list in post-order, each subfolder before its parent, so that list is already the order in which they can be removed. I keep it as a small class next to `removeListedFolder` rather than reusing `listTreeFiles`. Adding a flag to that function would touch every caller, and the removal needs the folder order as well, which that listing does not produce. Folder path texts go into a separate `EntryList`, so they do not count as files. Each folder is closed before its subfolders are entered, so a deep tree does not hold one open handle per level. Links to folders are recorded as folders but never entered.

The listing must match `listTreeFiles` exactly. The count returned to the caller and the set of deleted files should not change. I probably need to check how that function treats limits and apply the same rules here. A folder whose "*.*" search pattern does not fit `kMaxPathText` is skipped rather than searched under a shortened name. Any entry path longer than `kMaxPathText` is left out, because a truncated path would name a different entry. The reconnect rule applies only when the open fails, with one retry. If storing a text fails, the listing reports failure. In that case I free the entries, so n becomes 0, and I fall back to the old level-by-level folder removal, because a partial list should not be acted on.

For deletion, files of one folder lie next to each other in the list. So I can open the folder once and call `plat::removeFileIn` with each name, switching only when the folder changes. Whenever that open or removal fails, the file falls back to `removeFile`, which clears attributes and applies the long-path rule. That covers read-only files without checking attributes up front. Then `deleteListedFile` has no callers left and can go. Folders are removed in list order with `plat::removeFolder`. A non-link folder that refuses gets `removeFolders`, which clears attributes and lists it again. A link that refuses is not pursued further. Files go first, then folders, then the root, and these steps never mix.

The per-file entries carry no sizes or times. Their attributes are only `kAttrArchive`, with `kAttrReparsePoint` added for links. Anything downstream that reads these entries during a removal still needs a look, but after the deletion the list is freed anyway.

A test should build several trees and compare the count from `removeTree` with what `listTreeFiles` reports on a copy of the same tree. It should also check that exactly the files that listing omits survive. The trees should include a nested one with a hidden file, an empty chain of folders and a read-only file. Another should have links to a folder, to a file and to a missing target, with the link targets surviving. A third, POSIX only, should have names of exactly the limit length and one character over, plus a folder whose path fits but whose search pattern does not.